A test content file that was cut short or lost a section still loads for a session. It shows up as an empty or partial test, and the user only finds out later, for example when a question cannot be asked. Loading such a file for a session should instead be refused at once, with one sentence that names the file and says what is missing. Nothing of a session should be written for it.

Separately, completing a session record can quietly match no row. This happens when the stored start time no longer reads back the way it was given. When that happens the caller should learn it, and the end time should be written in the same stored form used for start times.

Today parseSection stops at a row whose text ends unterminated and has the wrong width, and it reports the torn offset only through tornRowAt. Nothing remembers which content section was torn. So the loader has no way to tell a whole test from a damaged one. I'll record each such section name in a list kept on the file-access object, skipping the test records. Then a query can report the first thing wrong in a few words: a section that [NextKeys] numbers rows for is missing, the last row of a section is cut short, or a choice question has no answer rows. It returns empty text for a whole file. The query reads every section, so the cut-short list is complete when it is checked. A file that is no test at all simply lacks [NextKeys]. The caller in the test class probably wraps the text into "The test file … is incomplete: …." with errInvalidField. The header-only listing path should keep working.

For UpdateTestRecord, the key was an extra filter on top of the start-time match. If a start time was stored in a form the code page could not hold, the row never matched. Now the key replaces the start-time comparison when it is given. The end time is written with StoredTime::text instead of Vb::textForm. The method returns the count of rows completed, and callers should check it. Tests should pin the exact refusal sentences for each damage case, that no .tst file appears, and that the end time uses the stored form.